Decoding an EBCDIC text field to CP932 is slower than it needs to be whenever the field holds even one byte that needs the general decoder, such as a shift byte or a character whose CP932 form is longer than one byte. Today the whole field is first translated byte by byte and then, if any such byte turned up, decoded again from the start, so the plain prefix is done twice. I want the plain part handled only once, with output unchanged, including blank trimming, since long host records with a few special characters are common.

Right now decodeText, for the Cp932 target, runs every byte through oneByteCp932_ and ORs in special_ as it goes. If nothing was special it trims trailing spaces and NULs and returns. If something was, it throws that work away and calls decodeShifted on the full field from the first byte. A field whose only special byte is near the end pays for two full passes.

Instead I stop the fast loop at the first byte that special_ flags, keeping what is written so far, and hand only the rest to decodeShifted, starting at in + i with n - i bytes and writing from out + i. The catch is trimming. decodeShifted keeps a local kept, the end of the last non-blank character, and starts it at out. Started at out + i, it would count the prefix's trailing blanks as kept. So I compute kept over the prefix, walking back over spaces and NULs when trim is on, and pass it in as a new argument. decodeShifted stops declaring its own kept and starts from the one it is given. The header declaration and its comment change to match, and decodeDoubleByte and the non-Cp932 path pass out for both. If the loop reaches n, I return kept directly, which is the same as before. An empty prefix gives kept == out, which is also the old start. I continue with startDoubleByte false. That is sound only if every byte that can change the shift state is flagged in special_, so none can hide in the prefix. This probably holds, but I still need to check how special_ is built.

Tests should compare output with the old full-field result in several cases: a special byte at position 0, one in the middle, one only at the end, and one after trailing blanks in the prefix, with trim both on and off. One case should have a prefix made entirely of blanks followed by a shift-out, to check that trimming goes back to out correctly.